Setting VORN_AUTOPILOT to "0", "false", "no" or "off" should turn the autopilot off. Today only an unset or empty variable does that. Any other value, including those words in any case, is taken as a mode and starts the autopilot. Someone who writes VORN_AUTOPILOT=0 in a shell or script to disable it gets it running instead, which is the opposite of what they asked for.

Autopilot::fromEnvironment returns nullptr only when getenv gives null or an empty string. Everything else is copied into mode, so "0", "off" or "False" go on to be read as a mode. I have not checked what mode parsing does with such a value. Either way it is wrong, because the user plainly meant "no autopilot". I am adding a small helper in the anonymous namespace. It lowercases a copy of the value through unsigned char before calling tolower, which avoids undefined behaviour on high bytes. It then treats empty, "0", "false", "no" and "off" as switched off. That keeps the empty-string case and adds the common shell spellings, so "OFF" and "No" also count.

I am not trimming whitespace, so " off" still counts as a mode. That seems acceptable for now. I need <cctype>, and I should check that <algorithm> is already included for std::transform. While I am in this file, I am also joining the respawn if-statement in menu onto one line. Tests should pin down that each off word, in several cases, yields nullptr. They should also check that unset and empty still do, and that a real mode still builds an Autopilot.